The summary's CSV writes name and note cells as they are, so a text starting with =, +, - or @ can be taken by a spreadsheet for a formula. It should neutralise such cells the way the research export does. Numbers should never print as "-0".

Today `csvField` in the summary output only quotes a cell when it holds a comma, a quote, a newline or a carriage return. A name or note starting with =, +, -, @, a tab or a carriage return reaches a spreadsheet unchanged and can be read as a formula. The research export already neutralises such texts with `researchCsvText`: it adds a leading apostrophe and keeps the text on one line. Rather than writing a second copy of that rule, I will reuse it. `csvField` first runs the text through `researchCsvText`, then hands the result to the existing quoting logic, which I move into `quotedCsvField`. That function is defined after `csvField`, so it needs a forward declaration. The ordering matters: the apostrophe goes on before quoting, so a cell that needs quotes still gets them.

Separately, `number` could print "-0" for a negative zero. Assigning 0 when the value compares equal to zero makes it print as plain "0".

Tests should check that a name like "=SUM(1)" comes back with an apostrophe and that commas still force quotes. They should also check that -0.0 prints as "0".